The line editor window serves both the bill ("Computo") and the book ("Libretto"), but what differs between them is described unevenly. The search captions on the document's own list are spelled out twice per kind and can drift apart. The quick column edit works out its text columns from the kind's column layout. Opening the works data always uses the reduced view, and the category lists help page is described in a different way from the rest. Each kind should declare these differences plainly in one place. There should also be a way to reach a top-level menu by its caption.

Today LineEditorWindow takes most of its per-kind text from LineEditorPolicy, but not all of it in the same way. The "&El. prezzi" menu and PopupMenu1 each read a complete caption for the search on the document's own list, SearchDocumentCaption and PopupSearchDocumentCaption. So the book repeats "Libretto" in two strings, and the bill relies on defaults. QuickColumnEdit marks as text the Comment column of policy_.Kind->Columns, plus MeasureDate and RegisterDate when they are not negative. That encodes the book's dates in the window rather than in the book's policy. WorksDataCommand always calls ShowWorksData(false), and CategoryListsCommand passes CategoryListsHelpPage.

I want the policy to say what differs, and the window to build the rest. Both search captions differ only in the name of the own list, so I give the policy an OwnListName and compose "Ricerca articoli su " and "Ricerca Art. su " in the window. This drops the two caption fields and keeps menu and popup consistent. For quick edit I use an explicit QuickEditTextColumns list instead of deriving it from the Kind's columns. The window then stops knowing which kind has dates, and the book simply lists {3, 8, 9}. WorksDataAllTabs replaces the hard false, and it defaults to false, so current behaviour holds unless a kind asks for more. I rename the help field to CategoryHelpTopic so it sits next to HelpTopic. In the struct I group OwnListName, InsertDocumentCaption, CategoryHelpTopic, CategoryTotalsErrorContext, HasDataMenu and the new fields with the other per-document strings. InsertDocumentCaption loses its "C&omputo" default there.

The cost is that the bill's policy no longer gets anything for free. It probably now has to set OwnListName to "Computo", InsertDocumentCaption to "C&omputo", its CategoryHelpTopic, and QuickEditTextColumns with at least its comment column. I need to check that. An empty QuickEditTextColumns would make quick edit treat every column as numeric. An empty OwnListName would leave a dangling "su ". The new loop also drops the old "col >= 0" guard, so every entry must be a real column index.

I also add Menu(caption). It scans MainMenu's actions for an exact text match, including the ampersand, and returns the submenu or nullptr. This makes it easy to check whether a top-level menu such as "&Dati ..." exists for a given kind. A missing caption must return nullptr rather than fail.

Tests should pin down several things. The search captions must read "Ricerca articoli su Libretto" and "Ricerca Art. su Libretto" for the book, and the Computo forms for the bill. Quick edit on the book must keep text in columns 3, 8 and 9 untouched as numbers. The book must pass "contabilita/categorie_cont.html" to the category editor. Menu() must return null for the data menu when HasDataMenu is false.